Test helpers that queue answers for message boxes and file dialogs, or post tasks to run later, leave that work in place when a test ends without using it. A leftover answer or task can then reach a later dialog or a later test run in the same process, making results depend on test order. Each test should start with nothing queued.

The test main's Fresh_state listener already clears the config, data and cache folders and the clipboard in OnTestStart. It does nothing about queued test work, though. post_task, answer_next_message and the file-dialog answer queue all parent their timers to qApp, so an answer for a dialog that never opened keeps polling into the next test. I want one call, test_events::forget_pending, that the listener makes first thing in OnTestStart, before the early return when g_root is empty, so it runs even without the XDG folders.

On the Qt side, I'd rather not track each timer. I'll give all of them a single owner object, held through a QPointer and created lazily under qApp, so deleting that owner drops everything at once. The Answers queue then has to become a QObject child of that owner and be rebuilt on next use. A test should queue a file-dialog answer, a message answer and a task, forget them, then queue fresh ones, and check that only the fresh answers and task take effect.